In the clean-and-update benchmark, the wait after cleaning can end while the original file's detail is still present. The cleaned result's own analysis then runs beside the measurements that follow. The wait should end only once the cleaned audio's own detail and spectrogram are ready, so the memory readings reflect the cleaned state.

BM_CleanAndUpdate opens a file and waits until the phase is original and a detail exists. It then starts the monitor, calls cleanAudio, and records stalls. Next it waits for model.detail() && model.spectrogram() before reading VmRSS and VmHWM into ready_rss_arrays and clean_peak_arrays. The detail from the original file is still there at that point, so the detail half of that condition may already hold. If a spectrogram also appears, the wait ends before the cleaned result's analysis has run. That analysis then runs beside the later re-render and skews the counters.

I'll capture model.detail()->id right after the initial wait, when a detail is known to exist. The post-clean wait will then also require the current detail's id to differ from that captured value. This probably relies on each analysis getting a distinct id. Checking id is cheaper than comparing whole detail objects. I'll add a short comment explaining why the wait is stricter.